When the start window switches to another page, keyboard focus should land on that page's first input field. Then a keyboard user can start typing right away and tab onward in the expected order. On page 8, for example, Tab from the first field should reach the next one.

The test fixture for the start window already steps through pages with a Seite helper, sends keys with Taste, and finds widgets by object name. What is missing is a guarantee about where focus goes after a page change. I don't yet know what the window does when it switches pages. Focus probably stays on a widget from the previous page or on nothing useful, so the first Tab goes somewhere unexpected. I still need to look at the page-switching code in the form and decide where to move focus once the new page is visible. The first child in tab order is the natural candidate, rather than a hardcoded widget for each page.

The test should cover several pages: page 1 with Gesucht1, page 5 with AnnD_Gesucht, and page 8 with Deutschland. For each page it compares QApplication::focusWidget() with the widget found by name, and it streams the name so a failure says which page broke. It then pins down tab order on the last page: Tab from Deutschland must reach Spanien. That second check shows focus is in the live tab chain, not just set on the right widget.